On Windows (a MinGW build, run under Wine), the client misbehaves. A close or timeout that libwebsockets has scheduled, for example a close we asked for, can stall until the next packet arrives. A thread exit can also crash while thread_local objects are being destroyed. The Windows build should close and time out promptly, as it does on Linux, and threads should exit cleanly.

This platform header decides per OS what libwebsockets and the runtime can be relied on for. Today the loop wakes libwebsockets with lws_cancel_service, in TimerSet::runDue after our timers fire, and that is assumed to be enough. libwebsockets 4.1 on a libuv loop runs its own timers from an idle handle, and it starts that handle only after one of its socket events. On Linux the cancel pipe supplies that event. On Windows there is no such pipe, so the idle handle stays stopped. I am declaring serviceLwsSoon(uv_loop_s*), forward-declaring uv_loop_s so this header stays free of uv.h. On Windows it restarts stopped idle handles, and it is an empty inline elsewhere. The Windows version walks the loop and restarts any inactive, non-closing UV_IDLE handle that has a callback. That relies on libwebsockets owning the only idle handles on the loop, which is probably true but should be confirmed. It gets called after runDue's cancel and at the end of LoopCore::onWake.

Separately, MinGW's emulated TLS can be freed before thread_local destructors run. So kThreadLocalDestructorsAreSafe lets the frame parser use a thread_local Json::Reader only where that is sound, and build a fresh reader on Windows. A test should check that a requested close completes without any further traffic.